Loading very large models is slow and memory-hungry. Every vertex a reader produces is a separate heap allocation, freed one by one on reset. The OBJ corner list and the output file buffer are also copied repeatedly as they grow. Import and geometry-bin writing should scale smoothly to files with millions of corners. Results and file contents must stay the same.

Right now the OBJ and z3d readers, and the test helpers, push a `new Vertex(...)` into `RawVertices` for every corner, and `Reset` walks the list deleting each one. On a model with a million corners that is a million small allocations and a million frees. `RawVertices` has to stay a vector of `Vertex*` because objects index into it by `First`/`Count` and later stages take those pointers. So I want stable storage rather than a different container. A block arena owned by the compiler gives that: `Reset` clears it in one go, and pointers never move while more vertices are added. A reserve call lets a reader with a known corner count get one block. I am also doubling the capacity of `RawVertices` itself, because reserving an exact size per object would make many small z3d objects quadratic. Callers then go through `AddRawVertex`, and the z3d reader only needs a const view of `RawVertices`.

In the OBJ reader the corners vector gets copied every time it doubles. A list that grows in fixed blocks avoids that, and iterating it block by block keeps the order. I am splitting the logging out of `CornerInRange` so the check itself stays small. The geometry-bin writer gets an upper-bound reserve. Tests should pin down that vertex order and values match, that pointers stay valid across growth, and that `Reset` followed by a reload works.